Rendering a verb reading into English alters the reading itself. After the English is produced, the stored gloss loses its "be", the subject and object fields hold the rendering's words, and the question suffix drops out. A second call therefore gives a different sentence, and the native form printed afterwards no longer matches the word that was read. Rendering should leave the record unchanged, so that the English and the native form come out the same however often and in whatever order they are asked for. Callers can then display a reading more than once and trust the result.

Today ToString prepares the record in place before it picks one of the sixteen arrangements. It fills m_strSubject and m_strObject for a verb without prefix, for the object of {-'egh} and {-chuq}, and for the indefinite "one". It strips "be" from the gloss of a quality verb, and it evidently drops the question suffix on the way. The existing test RenderingChangesTheRecord documents all of this. For "jItIn'a'" the second ToString gives "I am big" instead of "am I big?", ToStringTesvar gives "jItIn", and m_strGloss becomes "big". A pronoun reading turns "are they?" into "they are ". For {-lu'}, subject and object are left as "one me ". The side effects are the cause of the problem, not the arrangement logic.

I will make the renderer work out what the sentence says differently from the record and keep those values as its own, never writing them back. It is tempting to snapshot the fields and restore them at the end, but that keeps the coupling and still breaks if one path returns early. Computing the sentence's subject, object, gloss and punctuation as locals makes the function pure by construction. At the same time, the reflexive pronoun should come from the subject of the prefix, through the prefix table, rather than from a list of prefix spellings. A prefix with an object of its own still reflects a third person. A verb turned into a noun is shown as its noun reading, whose definition is the sentence of the verb part without a subject. That path must not touch the verb either.

The old test goes away. Its replacement pins the native form: build "vI" + "lop" with taH, laH, a rover be' at position 0, Qo' and 'a'. Call ToString first and expect "can I refuse to not eat (on-going) him/her/it/them?". Then expect ToStringTesvar to give "vIloplaHtaH'a'", with classes in order, rovers left out and the question suffix still there.

I also add sentence rows for the cases that used to depend on prepared fields. For {-'egh}, "pe" gives "eat yourselves!", "yI" gives "eat yourself!" and "ma" gives "we eat ourselves", so the pronoun follows the subject's number. For slang "one can", {-la'} on "vI" gives "one can eat me", and {-luH} on "pe" gives "be able to eat you(imp:pl)!". The checks code is moving to prefix lookups by subject and object too. The shared prefix table probably needs the party fields and may_omit_object that both sides now rely on, so that is worth confirming.